Script recording and playback have gaps that can corrupt or lose a script. A last line cut short, as a full disk leaves it, can still be played as a wrong event. After a failed write, later writes may land after the broken fragment. Record can be armed during playback and write over the script once it ends. Playback may start before a recording has written anything. A FIFO, device or directory named KORVA.SCR may be opened, and a FIFO could hang. Ending the session from outside, or closing the graphics window during playback, should end things cleanly.

Today a recording seems to open KORVA.SCR lazily, when the first event has to be written. The current test for refusing playback during a recording waits for one click so that the file is open before it tries Play One. That probably means a playback asked for between Record and the first event is not refused at all. Record during playback behaves oddly too: the command is taken, the file stays untouched only because a write guard catches it, and the user gets a checked menu item that does nothing. I want both refusals to be decided by the state of the commands, not by whether a file handle exists yet. Record during playback leaves `recording` at 0 and the menu unchecked, with the "while it is being played" message. Playback during a recording is refused both before and after the first write, so the message is logged twice in that test.

The reader needs the same care at the far end. A recording cut by a full disk ends in a fragment such as "KORVA_MOUSE(-297, 24". If the parser accepts that, it plays a click at the wrong place. A line without its terminating ";" must count as the end of the script: one "EOF encountered" message, playback unchecked, and the next live key comes through. I test three cuts: mid-arguments, a complete call missing its semicolon, and a truncated name. Between cases I close the script file so each new script is read from its start. The existing test for an unterminated last line still has to pass, so I need to check what it feeds the parser and make sure only incomplete lines are rejected.

For write failures the current test points KORVA.SCR at /dev/full. That shows the error is reported once, but nothing can ever land there, so it cannot tell whether writes resume later. I switch to RLIMIT_FSIZE set to 30 bytes with SIGXFSZ ignored. The first line fits, the second is cut after "KORVA_MOUSE", and then I lift the limit and click again. The file must still end at the fragment, with a single "Cannot write" message and `recording` back to 0. A new recording afterwards starts a fresh file and writes it whole.

Opening should accept only a regular file, and must never block. A FIFO opened for reading waits for a writer, so the test arms alarm(10) as a backstop. For a FIFO, /dev/zero and a directory, each behind a symlink, both directions report "Cannot open ... for reading" or "for writing", and live keys still pass. A symlink to a plain file must still be followed for playback and for recording. The recording must write through the link into the target, not replace the link.

Ending from outside has two paths. WM_ENDSESSION means the X server is gone, so the recording has to be completed right there: `script_file` becomes null and the pending ticks are written as "KORVA_PERIODIC(3);". The display's quit request, as from Ctrl+C or kill, goes through the same route as the Quit command. It yields EVENT_QUIT, and gfx_close then leaves "KORVA_PERIODIC(2);". The separate ANIMATE_QUIT mouse test gives way to this one.

Finally, closing the graphics window during a long playback must not let the script keep feeding events. Within a few waits EVENT_QUIT must arrive, and the window must be gone. The Windows-side tests mirror the refusal, the truncated line, the session end and the close box, so both builds are held to the same behaviour.